The colour stage of the compressor misbehaves on loud signals. Once a negative sample passes the point where the quadratic curve y + k·y² turns around, the output folds back upward and the waveform gets rectified. With the stronger colour settings, ordinary input gain is enough to reach that point. Large negative swings should saturate smoothly instead of inverting.

Right now `colour` computes z = y + quadratic·y² on every sample with no limit. The parabola has its minimum at y = −1/(2·quadratic). Any more negative y makes z rise again, so big negative peaks come out folded and partly rectified. `refresh` sets `quadratic` to 0.005 or 0.06 depending on mode, and doubles it when `british` is set. That puts the turning point at −100, −50, around −8.3, or around −4.2. The last two are within reach of the input gain. The optional tanh drive runs on z afterwards, so it does not stop the fold.

I'll keep the vertex per instance as `colourVertex`, computed in `refresh` right after `quadratic` is final, including the British doubling, so `colour` avoids a divide per sample. In `colour` I'll clamp y to at least that value before the quadratic. Then the curve stays monotonic and flattens at its minimum, which is a soft ceiling and not a fold. `quadratic` is always positive, so the divide is fine. A test should push a large negative input through each mode and check the output never rises as the input falls. It should also check that small signals are unchanged.